The main window cannot print waveforms yet: the print command, printer setup and the automatic print after a record finishes have nothing to print on. Printing has to work, and on machines with no printer each job should still land somewhere usable, as a PDF file in the save directory.

RunProgram builds TFormMain and hands it its panels and dialogs, including the torque calibration dialog. Then it ties the window's lifetime to the application and shows it. The window now has printing commands and a PrintWaveforms path, and FinishFaultRecord calls it when AutoPrint is set. But the window holds only a PrintTarget pointer that starts null. Nothing creates a real target, so I have to wire one in here, where the UI host and its printer live.

I construct a QtPrintTarget on RunProgram's stack from ui.Printer() and give it a callback that asks the window for NewPrintFileName, so each printerless job gets a fresh PDF name from the window's own save-directory logic. I pass the target in with SetPrintTarget. Keeping the file naming in the window, rather than in the target, keeps the platform layer from knowing about save directories. Because OutputFile is now virtual on PrintTarget, the window can report where a job went without depending on the Qt class. The target must outlive the window's use of it. It is declared before the event loop runs, but I should still check that nothing prints after RunProgram unwinds. A test should show that a job run with no system printer produces a new PDF, that OutputFile names it, and that a later job does not overwrite it.